The serial port component only builds and runs on POSIX systems. The dispatcher that drives an open port on the user-interface thread is built around a file descriptor and socket notifiers, and the code that opens a port depends on it. The application and the firmware loader also need to talk to COM ports on Windows. The dispatcher's interface and behaviour should stay the same on every platform: reading pauses while a handler runs, writes leave in order, hang-ups are reported once, and open failures keep their reasons. The code that uses it should not need to know which platform it runs on.

Today `TSerialDispatcher::Start` takes an already open, non-blocking descriptor, a `TDeviceRestore` and an output capacity. The header pulls in `PosixSerialDevice.h` and holds `fd_`, `restore_`, two `QSocketNotifier`s, a `pending_` vector for bytes the driver has not taken, and `outCapacity_`. Hang-up detection is also POSIX-specific: `HungUp` asks poll() for POLLHUP or POLLERR, and `LostAfter` checks the errno values. `TSerialPort::OpenPort` calls `OpenSerialDevice` itself and then passes the descriptor in. So the open-descriptor model runs through the dispatcher's public interface, and none of it exists on Windows. A serial HANDLE there is not a socket, and it is watched through overlapped reads and writes whose events a `QWinEventNotifier` can signal.

I could scatter `#ifdef`s through the header, or make the dispatcher an abstract base with per-platform subclasses. I'd rather keep one class whose header is free of platform types. I'll move the device and how it is watched into a private `Platform` struct behind a `unique_ptr`, built by a static `NewPlatform` and defined in one source file per platform. `Platform` is incomplete in the header, so I'll give it its own `PlatformDeleter` that each platform file defines, since the default deleter needs the full type. Because opening differs so much between platforms (exclusive locking and termios on one side, CreateFile and DCB on the other), `Start` should open the device itself. It will take the path, the `TLineSettings` and queue sizes, and return a `TOpenOutcome` whose failure is None on success. `Running()` moves out of line, since it now has to ask the platform.

The shared logic stays in the class: delivering received bytes to the packet manager, the timer with `scheduledDue_`, and `handlerDepth_`. `DeliverBytes` becomes the common step both platforms feed. `ResumeReading` exists because pausing now means something different per platform. On POSIX it switches the read notifier back on. On Windows it probably means issuing the next overlapped read only after the last handler has returned, so a dialog's nested event loop cannot pull bytes in.

The edge cases I have to keep in mind: an overlapped read may already be in flight when a handler starts. The output queue must keep bytes in order, and the NoRoom and Failed results have to mean what they meant before. `outSize` still bounds the queue. `inSize` is only a request to the driver where the platform supports one. Hang-up has to be reported once, whether it comes from POLLHUP, an unplugged adapter, or a driver that fails every read. `Stop` has to drop both queues, put back what opening changed, and close the device, and the destructor still closes it.

Other code has to follow. `TSerialPort::OpenPort` calls `dispatcher_->Start` with the mapped path and uses the not-found outcome for an unmapped port. `IsPortAvailable` can no longer open and close a raw descriptor itself, so it needs a probe that opens with default settings and reports only the outcome. The POSIX device file gains that probe, and `SerialDevice.h` declares what both platforms provide. `TRawSerialPort` gets the same split: its descriptor and restore go behind a `Platform`, and a private `OpenDevice` takes the path and line settings. A test helper that publishes port entries is probably also getting a form that takes a full entry path.

Tests should pin down that `Start` on a missing path returns NotFound and on a busy device returns InUse, with `Running()` false afterwards. After a successful start `Running()` is true, and `Stop` makes it false again. Bytes written while the driver is slow must arrive in order. No bytes should be delivered while a handler is still running. A vanished device should trigger `OnHangUp` exactly once.